Writing a document's controls to the parameter file or to JSON takes a read-only document, yet both writers cast the const away just to look up each control's field. The table only hands out writable pointers. The writers should be able to read control fields through a const document with no cast. That way the compiler, not a comment, guarantees that saving never changes the document.

Today writeControls receives a const SealDocument but immediately const_casts it, because controlField only accepts a mutable document and returns a ControlRef of bool*, QString* or int*. The justification rests on a comment saying "nothing is written", and controlsToJson does the same. The cause is in the slot table: each ControlSlot holds a function pointer taking SealDocument&, so every lookup demands mutable access. I could add a second const function pointer per slot, but that doubles the table. Instead I am dropping the per-slot field pointer, keeping only the index, and declaring two controlField overloads, mutable and const. The const one returns a ConstControlRef of const pointers.

In writeControls I remove the cast. Overload resolution now picks the const controlField, so the get_if and get calls switch to the const pointer types. If any alternative stayed non-const, the get_if or get call would not compile, because that pointer type is not an alternative of ConstControlRef. A test should check that the written controls stay byte-for-byte the same for a fresh document.